Several benchmark programs each carry their own copy of the helpers that read process CPU time and peak resident memory. The copies have drifted apart in how they measure CPU time and what they return. The benchmarks should share one implementation so their numbers are comparable and maintained in one place.

This benchmark defines its own cpuSeconds in an anonymous namespace. It uses getrusage with RUSAGE_SELF and adds user and system time at microsecond resolution. Other benchmarks have their own copies. The fixtures header uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. Several programs also parse VmHWM from /proc/self/status. Some return KiB or -1, some return megabytes or 0, and some use first() where others use value(0). So two benchmarks can report CPU seconds measured by different clocks, and fixing one copy leaves the rest unchanged.

I'll move these helpers into a shared BenchProcess header. Each program will pull them in with a using-declaration or a using-namespace, so call sites keep their current names. In this file only cpuSeconds is needed. That lets me drop the sys/resource.h include and the now-empty anonymous namespace. The programs that call peakMegabytes still need a look: the shared header probably has to keep that form or its units, or those call sites change. A quick check should confirm that the RESULT lines still print the same fields, with positive CPU seconds and plausible peak memory.